The card file parser rejects any question number outside a hard-coded 1 to 100, and its error message says so. That range should follow the question bank's real question count, so the check and the message stay correct if the number of questions changes.

Right now Parser::header, on a "question N" line, records the line number and rejects file.question when it is below 1 or above 100, failing with "question number %1 outside 1 to 100". The 100 is a literal that duplicates what the question bank already knows about how many questions exist. If the bank ever holds a different number, the parser would either reject valid cards or accept numbers that have no matching question. I will include QuestionBank.h and compare against QuestionBank::kQuestionTotal, and I will feed that same constant into the message through a second arg so the text cannot drift from the check.

I need to confirm that kQuestionTotal is a compile-time int that the header exposes, and that including it here creates no include cycle. The lower bound of 1 stays as it is. Tests should accept the top value, kQuestionTotal itself, and reject kQuestionTotal + 1 and 0. They should also assert that the error text names the bank's total, not a hard-coded number.